Removing a finished download from the list is final today: the job object is deleted right away, so a mistaken removal cannot be taken back. The removal notice should offer Undo, putting the job back in its old row until the next removal or clear.

Right now DownloadService::remove finds the job by id and hands it to removeJobs, which drops it from the model. Judging by the test, the job is deleted soon after, since the QPointer goes null. To support Undo, I keep only the last removed job and its row instead of deleting it. A further removal, unless of the job whose yt-dlp is still ending, or a clearFinished first deletes that kept job. This stays simple, while a full undo history would need more bookkeeping and ownership rules. The model needs an insert at a row that clamps to the list size, in case rows vanished meanwhile. One edge case: a cancelled job whose yt-dlp is still ending is freed by its own run, so it must take the old path and cannot be undone.

The test should check that after remove, undoRemove restores the job to its former row between the neighbours. A second remove of the same job must keep the object alive. Only the following clearFinished lets it be destroyed.